In the scene renderer's draw-list building, the plain mesh path and the skinned mesh path each build their mesh draw command with nearly identical code. Both resolve the effective material, copy the buffer handles and counts, allocate uniforms, pick the material bind group, and set the transparency and double-sided flags. This duplication invites drift: a fix to one path can easily miss the other. I want that shared setup to exist once and be used by both paths. Rendering output must stay exactly the same for plain and skinned meshes, including clay mode and color overrides.

Today, inside build_draw_lists, the static mesh branch computes a Material via effective_material(node->material, id, clay, scene.color_overrides), falling back to node->material or default_material(). It then fetches GPU buffers through mesh_buffers and fills a MeshDrawCmd field by field. The skinned branch repeats this nearly line for line, with two differences. It hands frame.view_projection and Mat4::identity() to mesh_uniforms instead of the node's mvp and world. It also sets bones and skinned afterwards. The transparent and double_sided flags are computed identically in both, just in a different order relative to the bone setup.

The cause is plain duplication. The two paths diverge only in vertex type (Vertex3D versus SkinnedVertex3D), in which matrices feed the uniforms, and in the skinning extras. Everything else is shared and should live in one place.

I'll add a local lambda next to the existing add_wireframe lambda, since it already captures frame, device, clay, scene and environment_intensity_ by reference. It takes the node, its id, the resolved GpuMeshBuffers, and the mvp and world matrices, and returns a filled MeshDrawCmd. Buffer creation stays outside the lambda because the byte span differs by vertex type. Passing the buffers in keeps the lambda independent of vertex layout. I prefer this over a private member function because the helper relies on so much local state (frame, clay) that a member would need a long parameter list for no gain. A template over the mesh type could fold in the mesh_buffers call too. But then the vertex size and the skinned extras would be mixed into the helper, which makes it harder to read than the small amount it would save.

Ordering matters in a few places. In the skinned path, bones and skinned are set on the returned draw, and transparent is now set inside the helper before the sort_depth check reads it. The check still sees the right value. In the plain path, transparent is set before the sort_depth computation as before. The uniform slot is still allocated at the same point relative to other frame.add_uniforms calls, so slot numbering per node does not change. The lambda takes the node by const reference, so callers pass *node. I'll add a comment at the skinned call site explaining the identity world matrix: skinned vertices arrive already posed in world space. That reason was only implicit before.

Edge cases carry over unchanged. In clay mode the default texture group is still chosen and effective_material still gets clay. When node.material is empty, transparent and double_sided stay false and the material falls back to default_material(). Shadow pushes and wireframe early-continues sit outside the helper, so they are unaffected. I should check that MeshDrawCmd is cheap to return by value. It is a plain struct of handles and flags, so that is probably fine.

A test should pin down that plain and skinned draws built from a node with a Blend, double-sided material carry transparent and double_sided set. It should also check that skinned draws still use view_projection with an identity world in their uniforms, and that clay mode selects the default texture group for both. If draw-list snapshot tests exist, their output should not change at all.